Opening the rig control settings currently stalls until every queued background file write has finished, including writes to unrelated files on a slow disk. Loading the rig settings should wait only for a pending rewrite of its own settings file, so the window opens promptly while other saves continue.

Right now LoadRigSettings calls fileWriter->waitForAll() before reading. That keeps a rewrite of the settings file asked earlier in the run from being lost, because the read sees the new contents and not the old file. The catch is that it blocks on every pending write. A slow save of the shared preferences, for example, holds up this window even though it has nothing to do with the rig file. The PacketSpot and WinKey loaders get the same narrowing, each waiting on its own settings path.

So I'll call writer->waitFor on the one file the load reads, FileLookup::resolve(state.folders.WorkingDirectory, SettingsFile). The path has to resolve exactly the way loadRigSettings resolves it, or the wait would miss the write it is meant to cover. I'll also need to check that SettingsFile names the same file the rig save writes. The AppState reference moves above the wait so the working directory is in hand. When there is no fileWriter the load skips the wait and reads directly, same as before. A test should hold a write to some other file and show that the load neither waits on it nor reads a stale rig file.